A settings store backed by a file rewrites the whole file on every write, even when the new value equals the one already stored, and even when a key that isn't there gets removed. Stores write back every value they hold at start and after each change, so most of these syncs change nothing yet still touch the disk. Setting a key to the value it already has, or removing an absent key, should leave the file untouched. Any real change, including the same value written as a different kind, must still be saved.

Right now writeRaw always calls settings_.setValue under fileKey(key) and then flush(). removeRaw always removes and flushes. As I understand the sync, it writes a fresh file and renames it over the old one, so each call is a full rewrite. Because stores push back every value they hold at start and after each change, most of that work is wasted.

The fix goes where the cost is incurred. In writeRaw I compare settings_.value(fileKey(key)) with the incoming QVariant and return early if they are equal. In removeRaw I return early if settings_.contains(fileKey(key)) is false. I put this check here rather than in each typed setter because every setter goes through these two functions. I guard it on persistent_. When the store is not persistent I keep the old path, since I'm not sure the cached value reflects what is actually stored in that case. The equality check is the risky part. A value written as one kind should not count as equal to a different kind. Examples are an integer rewritten as the text "6 " and text rewritten as data. If QVariant equality loosely converted these, a real change would be lost. I still need to confirm how readRaw and the setters encode each type, and check that setDate's millisecond precision round-trips so equal dates really compare equal.

I have no clean way to observe "the file was not written" through the store. Because each sync renames a new file into place, the inode changes on every write. So a small helper that stats the path and returns st_ino works as a witness. It returns 0 if stat fails.

The test fills a store with an integer, boolean, date, text and data. It then checks that rewriting each with the same value, and removing an absent key, leaves the inode unchanged. After that it checks that the inode changes for each of these: a different integer, the integer key set as text, the text key set as data, and removing a present key. A fresh store reading the same file should then see "6 " as text, "same" as data, and no boolean key.